In the add-food dialog, the weight boxes and the nutrient value boxes swallow Tab, Shift+Tab and Escape. Focus cannot leave those boxes by keyboard, and Escape does not close the dialog. Keyboard users need these keys to work from every box.

The key filter in DV_add_voedingsmiddel::eventFilter first lets a key through when its text is empty or Control is held. After that, anything whose text is not a single character is dropped, and single characters pass only if they are digits, Backspace or the few allowed ones. Tab, Shift+Tab and Escape all carry a character ("\t" or "\x1b"), and none of them is a digit, so the filter blocks them. They never reach the widget's focus handling or the dialog's Escape handling. I will let these three keys pass by key code, placed right after the empty-text and Control check. I check the key code rather than the text because Backtab also sends "\t", and testing the key is clearer.

The food popup's number-box and remarks filters need the same exemption, probably through a shared helper. A test should set focus on each filtered box (the gram or ounce boxes, in both weight units, and a couple of value boxes) and send Tab and Backtab. After each, focus should have moved. Escape sent to a value box should close the dialog.